The test for the settings program checks more than that program's job. After confirming the written file's text, it also reads the file back and checks the Irrlicht device parameters built from it. That ties the test to the settings reader and to device setup. The test should cover only the file written from the given options.

Right now TheSettingsProgramWritesTheFileFromItsOptions runs the settings program and compares the whole written XML. It then builds a Settings, asserts ReadSettings succeeds, passes it to DeviceParameters, and expects an 800 by 600 window with Fullscreen and Vsync false. That second half tests how settings are parsed and turned into a device. It does not test what the settings program writes. It also forces this file to include "files/settings.h" and to depend on Irrlicht creation parameters.

I'll drop the read-back and the parameter checks, and with them the settings.h include, since nothing else here appears to need it. The exact-text comparison already fixes every option the program wrote. The mapping from settings to device parameters probably belongs in its own test near the settings code. Whether such a test already exists still needs a look, so that coverage isn't simply lost. The refusal test that follows stays as it is.